The desktop application has no way to open the conditioned-register enquiry windows. These are the register search, the lot balances, the packaged stock and the guarantee movements. Users need them reachable from the running program, with the same results and CSV files that the command line gives.

The program's main function builds a WindowRegistry. It registers the telematics windows with a QtProgramLauncher, then the import windows, then hands the registry to a WindowHost. Nothing registers the conditioned enquiry forms, so names like TFRIC_CONDIZIONAMENTI never resolve to a factory. The forms already exist in enquiries/forms/conditioned_enquiry_form.h, and the enquiry logic in its own header. All that is missing is the wiring in main.

I'll include that header and call RegisterConditionedEnquiryWindows(registry, &metrics, &viewer) next to the other registrations, before the WindowHost is built, so the host sees the complete registry. The forms need a TextMetrics to lay out the preview and a ReportViewer to show it. I'll pass the metrics and viewer that main already has instead of making new ones, so previews look like the other reports.

While editing the includes, I'll move telematics/ui/flow_views.h after telematics/forms/tax_record_windows.h so the list stays in alphabetical order.

The form tests already open each window through a registry. Here, a check is probably enough that the registry main builds finds all four window names.